The table-driven AC decoder spends each step waiting on the reader's refill. The first step after a refill cannot start until the new window is merged in, so the refill sits on the critical dependency chain from step to step. I want the decoder to overlap that refill with its lookups while still producing exactly what the bit-by-bit reference produces. I also want the test to prove this holds across every window fill level that callers can hand it.

Right now kestrel_decode_ac refills, then runs steps_per_refill = 56 / step_bits steps. Each step looks up reader.peek(step_bits), so the first lookup depends on the refill. I'll save the window before refilling and let step 0 index the table from that saved copy, which breaks the dependency. That only works if the window already holds 11 bits on entry and each step group leaves at least 11 bits behind for the next round. So steps_per_refill becomes (56 - 11) / 11, which is four steps. Callers must guarantee the entry bits: decode_block needs ensure(n) with a count large enough for the mode bit, the DC code and its size bits, and the AC entry bits. The plain ensure() keeps its threshold of 30.

The existing equivalence test starts the reader at bit offsets 0–7 on a freshly filled window. That never exercises a nearly empty window. I'll draw lead anywhere in 0–45 and write it as two puts, since a single put can't take more than 32 bits. Then I'll start the reader at lead % 8 and consume the rest, so the window holds anything from 56 bits down to exactly 11. I'll assert that reader.bits is at least the entry count before decoding and compare the result against reference_decode at the same offset. The 11-bit edge is the case that matters.